The test that registers a device into an empty profile checks the device's fields one assertion at a time. Each half checks a different subset, so some registry fields are never checked: the login fields right after registering, and the id, address and ports after reading back. When something goes wrong, the output shows one field at a time and not the whole entry. I want both halves of the test to compare every registry field in a single expectation. A mismatch should print the full entry, and a field that drifts should not go unnoticed.

Right now the test registers one device and reads its getters one by one: id, name, address, port, SSL port, last user name and last TCP comm. It never checks LastUserType, AccountType or LastAccountName on the freshly registered device. The read-back half through a second CVESKRoot does the reverse. It checks the name and the login fields but never the id, address or ports. Neither half is wrong, but each is partial, and a future change that breaks one of the unchecked fields would still pass. The assertions are also long and carry no sense of which fields belong together.

The registry already has a type holding exactly these ten fields, vesk::DeviceRegistryEntry, which is what the file reader returns. It is getting a defaulted operator==, and the registry file tests are moving to whole-entry comparisons with a shared print header. So I add a small helper in this test that builds a DeviceRegistryEntry from a CVESKMFPDevice's getters, then compare it against a brace-initialised expected entry. I prefer this to a custom matcher or a parallel test struct: it reuses the real type, though adding a field to the entry does not force the helper and the expectations to be updated. Including registry_entry_print.h should make a failure print the whole entry, not a byte dump.

The fiddly part is field order. The aggregate order is id, name, address, port, portSSL, lastTCPComm, lastUserName, lastUserType, lastAccountType, lastAccountName. The helper has to follow it exactly, mapping GetAccountType to lastAccountType and GetLastAccountName to lastAccountName. A swapped pair of ints or strings would still compile. For the freshly registered device, the previously unchecked fields are probably 0, 0 and an empty string, which I write as L"". The comment about the listing filling AccountType from the file moves up to the read-back block, since it no longer fits next to a single assertion. GetHardDiskCount and GetRoot are not registry fields, so they stay as separate checks.

After the change, the test should pin down the full entry on both sides. Right after registering, it expects id 1, the given name, 192.168.1.20, ports 80 and 443, TCP comm 0, user "Public" and zero or empty login fields. After reading back, it expects the same id, address and ports, TCP comm -1, user "ann", user type 2, account type 4 and account name "Salés". That gives the read-back path its first checks of the address and ports.